Compiling between missions rewrites territory.tavrek and locations.tavrek every time a pass defines the territory. That happens many times per pass, so it costs time and wears the disk. It can also leave the files half-updated when a pass fails partway. Each pass should write these files once, when it finishes successfully, with the territory as it was last defined. A pass that fails should leave the files as they were. Any step inside a pass that reads or backs up the territory files must still see the latest definition.

Today DefineTerritory reads the territory first if no locations are loaded. It then zeroes TerritoryStrength for non-land locations and calls WriteTerritoryFiles. That function builds the territory and locations text, calls KeepDamagedOriginal, and writes both files straight away. Every caller pays for two file writes. BetweenMissionCompiler runs DefineTerritory inside every pass, and again in the after-pass sequence. The same files are rewritten over and over, and only the last write matters. A guarded pass that throws after a few writes leaves the disk in whatever state the last call produced.

My plan is to keep the write inside WriteTerritoryFiles, but make it deferrable. The form gets a pending record holding a count of open scopes, a pending flag, the two paths and the two texts. When the count is above zero, WriteTerritoryFiles stores the strings and returns instead of writing. KeepDamagedOriginal still runs right away, because it keeps the damaged original and does not change what the territory defines. A scope object raises the count on construction. Its Complete flushes only when it is the outermost scope, so nested units never write early. Its destructor clears the whole record once the count reaches zero, so a unit that never completes throws its pending output away. The text is captured when the territory is defined. Any change to the table after the last definition is therefore not written, which is the meaning I want.

I considered just tracking a dirty flag and writing from the table at the end, but that would write state that was never defined. Snapshotting the text avoids that. The hard part is readers. ReadTerritory must flush pending files before it checks the file exists. RebuildTerritoryFile probably goes through WriteTerritoryFiles, so inside a scope it would only defer. ReadTerritory therefore has to flush again after each rebuild, both when the file is missing and when a read fails. Otherwise it would reread a stale or missing file. Backups copy these files, so the backup code needs a look to make sure it flushes first. CampaignTransfer copies and replaces the battle's files, so it flushes at its start too. I am also moving the non-land clearing into a helper so I can reuse it.

In the compiler, each pass opens a scope and calls Complete at the end of the guarded body. On the last pass the territory is defined again afterwards from the map, and nothing reads the files in between. So on that pass RunPass can call a variant that only clears non-land troops in memory. If no locations are loaded yet, that variant falls back to the full DefineTerritory. Which pass counts as the last one here needs checking against how the passes are numbered.

Tests should check these cases. Within a unit, the files stay unchanged until the outer Complete, and an inner Complete does not flush. What gets written is the last definition, not later edits to the table. A unit that is dropped without Complete leaves the files alone, and writing goes back to immediate outside any unit. Inside a unit, LastBackup and ReadTerritory both see the pending definition, and ReadTerritory loads it back rather than the in-memory table.